The photo-placement test in the employee view explains its expected geometry by pointing at "template 141". That number means nothing to a reader of the view form. The comment should say where the photo sits in the form's own terms. Nearby dialog code should also match the project's usual formatting.

In photoShownAtItsPlace, the test grabs the dialog and checks three things. The photo box geometry must equal CDialogUnits(form.dlg.font()).ToPixels(7, 7, 70, 80). The pixel at its centre must be 0xFF3060A0, and the pixel at its top-left must be black, which shows the frame. The comment above these checks calls the area "the placeholder of template 141". That sends a reader hunting for a template number instead of explaining the numbers in the assertion. I'll reword it to say this is the photo's place in the view form, 70 x 80 dialog units at (7, 7), framed. I could keep the template number and add a gloss, but then the opaque reference stays.

The assertions themselves stay as they are, so the test still pins down the geometry, the fill colour and the frame pixel. In CEmployeeViewDlg, I'll split the Take template declaration and definition so `template <typename SEmployee>` sits on its own line. I'll also rewrap the setWindowTitle call in OnInitDialog. Both are purely layout, and behaviour is unchanged.